Matches against nobody are always treated as byes in the reports, even when the bye setting is switched off. With it off, such a match should simply be an absent player and count for nobody, as it always did. Today the round reports, the result text, the earlier-points tally and the bye label still credit the bye's points and print "bye". Reports, and the JSON and text output elsewhere, should only show or score a bye when byes are actually switched on, so tournaments without byes report correctly.

In this file `Rapportuitslag`, `Eerder::Neem` and both branches of `SchrijfRonde` decide on a bye with the free function `IsVrij(g)`. That function only looks at the match shape, a match against nobody. So a match with an absent opponent counts as a bye even when the settings have `VrijBijOneven` off. Then `Neem` adds `VrijPunten()` to the white player, the result column prints the bye score against "0", and the table and pairing lists label the player as free.

The fix belongs in the options, since only they know whether byes are on. I am giving `trekenopties` a single predicate, `IsVrijeRonde`, that is `VrijBijOneven() && IsVrij(g)`. I could write that condition inline at every call site, but it is needed in many places across reporting, JSON, pairing output, colour switching and result entry, and a single member keeps them from drifting apart. The options header then has to include the matches header to see `Wedstrijdgegevens`. Here I call it on `o` in `Rapportuitslag` and `Neem`, and on `r` in `SchrijfRonde`, which already holds the options.

The other call sites need the same swap: the JSON `bye` key, the history report, the `VrijeRondes` collector, `UitslagTekst`, `WedstrijdRegel` and the pairing printout. `WisselKleuren` and `Competitie::ZetUitslag` should also skip real byes, so that the player stays in white and the bye takes no stored result. A test should build a match against nobody with byes off and check that the report shows no bye label and credits no points. With byes on, the same match should show the `VrijPunten` score and the "bye" text.